Two comments in the kPlaces layout table are misleading. One says the frames are listed in "design order" when the list actually follows the window's stacking order. The other describes Frame2_3's label positions in a confusing way. Both comments should plainly say what the table holds, so readers are not misled.

kPlaces is a table of names, containers, positions and sizes in twips. Its first block lists the frames Frame6, Frame5, Frame3 and so on, and the comment over it calls this "the window's design order". What actually matters is that the sequence follows stacking order, so the comment should say that. The comment over the Frame2_3 section hedges between Left 100 and 105 and says "100 here". That wording reads like a record of a choice instead of a description of the layout. The entry that follows, Label6, sits at Left 100, so I'll just say the row labels line up at 100.

Only the comment text changes. The table entries stay exactly as they are, so layout behaviour is untouched and no test is needed beyond the existing build. Other Frame2_3 labels may still use a different Left value, and that probably deserves a separate look.